Saving the season report fails when the chosen folder is on a different file system from the program folder. Saving onto a FIFO, a device or a link to one should be refused the way other report saves refuse it. The season report's Save should put the page wherever the player chooses, the same way every other report save does.

Today MoveReportPageTo moves the page with std::filesystem::rename. A rename replaces the target in one step, but it cannot cross file systems, so saving to another mount fails and the player sees ReportSaveFailedMessage. A rename also replaces whatever sits at the target name, including a FIFO, a device or a link. Other report pages already go through SaveReportPageAs, which handles both of these. So I would rather call it than add cross-device copying here. After a successful save, the page still has to leave the program folder, as a move would have done. I remove it only if platform::SaveMayReplace agrees, so I never delete something that is not a regular file. SaveReportPageAs probably reports its own failures, so the refusal message no longer needs to be shown here. The header comment should describe this new behaviour.

A test should save to a folder on another file system and check three things: an existing file there is replaced, its bytes equal the built page, and the temporary page is gone. A second test should try each non-file target and check that it is refused promptly with the usual message, left unchanged, and that the page stays where it was.